The record reader's structure stage comes in only two builds, baseline and AVX2/BMI. Processors with AVX-512 (BW, VBMI2) don't get a build that uses it. The only testing hook is a switch that forces the baseline, so on an AVX-512 machine the AVX2 build could never be tested once a wider build exists.

I want an AVX-512 build that is chosen by default where the processor runs it. I also want a way to cap a file at any build: portable, AVX2 or AVX-512. Tests, the fuzzer and benchmarks can then check every build on one machine against the stream-extraction model. Files that contain no exponents should read as cheaply as possible.

Today `data_file_open` calls `choose_index_tokens(false)` to get the widest build, and `data_file_portable` swaps in `choose_index_tokens(true)` for the baseline. A bool cannot name three builds. So I replace it with an ordered enum, `ReaderBuild { portable, avx2, avx512 }`, narrowest first. `choose_index_tokens` then picks the widest build the processor runs, up to the cap. Adding a second bool such as "avx2 only" would give one combination with no meaning, and it would grow again with the next build. With an ordered enum, "up to" reads naturally. The fuzzer can take `size % 3`, and the benchmark can pass its argument straight through. Opening a file asks for `avx512`, which keeps the old "widest it runs" default. On a machine without AVX-512 a cap of `avx512` simply falls back, and the tests' comment has to say so. The enum has to live where both the data-file header and the token-index header see it; that is probably the records header, which the token-index header then has to include.

Alongside this I split `kernel_read` on whether the segment holds an 'e' or 'E'. The indexer records that in a new `TokenIndex::exponents`, so a segment without exponents can skip that work. The indexer sets the flag per segment, which means `read_slow` must dispatch again after `index_next_segment` rather than reuse an earlier choice. Both call sites go through one always-inline `kernel_read_any`, so the hot path stays a single predictable branch. The stub implementation's `data_file_portable` is renamed as well.

The tests should run every build through `differs_from_model`, widest first, with the label indexed by the enum value. They should cover text in every spelling, with and without exponents, and records of every length at every block offset. That pins down the case where a segment boundary moves from exponent-free text into text with an 'e'.